The row cells that come from an app's files can still break the dialog. When the status file's first line or the description holds a carriage return or a U+2029 paragraph separator, that character reaches the status cell or the status and description cell. Today the reader only drops a final newline and a carriage return right before it. The dialog splits a cell at such a character, so the row loses its five-line shape. Status text should end at its first newline, carriage return or U+2029. The row fuzz check should require this of those cells.

Today check_cell does two things for every cell. It requires a zero byte inside the field, and it uses strchr to reject a '\n'. Nothing looks for '\r' or the three bytes E2 80 A9, so a status line such as "ok\rmore" passes. set_up works out which status icon to plant by cutting the status at the first '\n', '\r' or zero byte. The line reader is about to end the line at its first newline, carriage return or U+2029 instead of trimming only a trailing "\n" or "\r\n". Once it does, a status holding U+2029 before any of those bytes makes the reader look for an icon named by a shorter text. The harness would then plant the wrong file and the icon branch would not be exercised. So set_up has to cut at U+2029 first and then at the first '\n', '\r' or zero byte. That gives the same result as taking the earliest of them.

The new rule cannot apply to all three cells. The app icon cell is a path built from the app name, and an app name may hold a carriage return or U+2029. Those come from the caller and are not file text, so I pass a flag that says whether a cell is filled from files. The status icon cell and the status and description cell get the stricter check. The app icon cell keeps only the zero-byte and newline checks, and I update the header comment to match. For the search I build a string_view over the cell. It can look for a three-byte sequence as easily as a single char, and the earlier memchr requirement already bounds the string inside its field. I also take the size as std::size_t to match memchr and the sizes the data code now uses, though the cell size constants probably need a look to confirm their type.

With this check, the fuzzer should pin down two things. First, a carriage return or U+2029 anywhere in the status or description never reaches those two cells. Second, the icon lookup uses exactly the text before the first line end.